When the print dialog opens with the preview pane visible, the first sheet is asked for as soon as the sheet area gets its first size. That heavy work competes with the window's first frame, so the dialog can appear late or half-drawn. The preview should never hold the window back. The window should paint first, then the first sheet should be asked for. Any preparation that can happen earlier, such as laying out documents and starting Ghostscript, should run meanwhile. A window that is shown but never painted should still get its sheet.

Today `eventFilter` on `image_` treats Resize and Show alike. The first one that arrives while `image_` is visible sets `laidOut_` and calls `ask()` right away. Later sizes restart `resized_`. `setJob` also calls `ask()` whenever nothing has been asked for yet or the job changed, so a job handed over before the window is shown can start drawing at once. The drawing happens on the worker, but the request and the engine's startup still land inside the window's first layout and paint. "First size on screen" is the wrong trigger. What I actually want is "first frame done".

I'll make the first Paint event of `image_` the trigger. A new `firstAsk()` guards on `laidOut_`, sets it, and queues `ask()` with a zero-delay single shot, so the frame finishes before the request goes out. Before that point, `setJob` stores the job and hands the worker a copy with the switch's proof flag, through the engine's new prepare path. That way layout and Ghostscript startup overlap the painting instead of following it. Once laid out, `setJob` asks as before. Resize keeps restarting `resized_`, but only after the pane is laid out.

A window that is shown but never exposed gets no Paint event. On Show I start a single-shot `unpainted_` timer using `kUnpaintedWait`, and its timeout also calls `firstAsk()`, which is idempotent. `busy()` should no longer lean on `laidOut_`. It now reads `asked_ == 0`, so the pane stays busy until a request really exists, including the gap between laying out and the queued ask. `laidOut_`'s comment and the `setJob` doc need updating to match.

A test should count the sheet label's paints and check that `requests()` is still zero at the first paint, and that the pane still settles afterwards. It would also be worth checking that the Ghostscript children run at a lowered nice value, which probably comes from the background priority support elsewhere.